The source formatting is uneven. Trailing comments are sometimes set off by two spaces and sometimes by one. Long expressions wrap at inconsistent points, some well short of the line limit. Short lambdas are split across lines, and initializer tables are laid out differently from file to file. All of this should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace. Nothing should change functionally.

This test helper header shows several layout habits that the rest of the project is also mixing. Trailing comments such as the ones after removeLast() and chop(1) use two spaces before the slashes. Other files already use one. Long concatenations break early. In dayBlock the break falls after the "\r\n\r\n" literal instead of after check. In dump the streamed chain of QString::number and field values breaks before cdTrack, though more would fit on the line. The sibling files show the same split: constructor initializers on their own line, binary operators trailing versus leading, and hand-aligned initializer tables. I want one rule set applied everywhere rather than hand-tweaking each case. That means a single space before trailing comments, a wider column limit with greedy packing, breaks placed before binary operators and assignment, and short lambdas kept on one line. I'll rerun the formatter across the whole tree so every file agrees, not only this one.

The risk in a pure reformat is accidentally changing a token. So I'll check that dayBlock still produces exactly the same byte sequence, with its CRLF separators and the order of on and check. I'll also check that dump still emits its ten fields per day in the same order. The existing tests that compare against expectedDefaultFile and defaultLines should pass unchanged. That is the real guard: no new test is needed, only a clean run showing identical behaviour.